Some preferences are lost at every restart. The rule style a new table starts with (classic or booktabs), whether the generated LaTeX code lines up its columns, and whether the package comment line is written all go back to their defaults each time the program starts. Users who work in booktabs or like aligned code have to set these again in every session. I want these three choices stored with the other settings, saved at exit and restored at start-up. The table that is open at start-up should also get the remembered rule style, the same as any new table does.

The settings layer already loads and saves a set of document-level values under the main settings key: undo levels, the last open and save paths, the last environment and its options, and the recovery interval. CaptureDocumentSettings copies the live globals into TAppSettings, and ApplyDocumentSettings copies them back and clamps the recovery interval. The new-table rule style and the two code-generation preferences live in globals (NewTableRules and CodePreferences with its Latex.AlignColumns and PackageComment), but the settings layer neither reads nor writes them, so they reset on each run.

I'll add three fields to TAppSettings. The rule style gets stored as a string, "Classic" or "Booktabs", and not as the enum's integer value. That keeps the stored file readable, and it won't break if the enum is ever reordered. The two preferences are plain booleans, written with WriteBool. Loading goes through ReadIfExists, like the other keys, so a missing key keeps its built-in default. On capture, NewTableRules maps to "Booktabs" only when it is rsBooktabs and to "Classic" otherwise. On apply, I parse the name with RuleStyleNamed and fall back to rsClassic when the name is not recognised. The settings header says any name other than "Booktabs", in any letter case, reads as classic. I still need to check that RuleStyleNamed ignores case, because the fallback only covers names it rejects outright.

There is one edge case. NewDocument sets Style.Rules from NewTableRules, but the table that already exists at start-up was created before the settings were applied. So ApplyDocumentSettings also has to set CurrentTable->Style.Rules, or the first table would ignore the saved preference. I'll do this inside the existing CurrentTable block, next to where the environment and its options are restored.

The keys list in the header comment needs the three new entries with their types. The tests need updating as well. The first-run test should expect "New Table Rule Style" as the string "Classic" and both booleans as false. The wiring test's sorted list of value names should include "Align Code Columns", "New Table Rule Style" and "Package Comment Line". A round-trip test for "Booktabs" is worth adding, along with one showing that an unknown stored name comes back as classic.